Reading a large MJPEG camera over HTTP allocates a fresh buffer for every picture the multipart stream delivers. At hundreds of pictures a second, that means constantly taking new pages from the system. Once a picture has been handed on and decoded, its memory should be reused for later pictures, so the reader's allocation settles down rather than churning per frame.

In HttpStream::run, deliver hands each picture from the MultipartSplitter to handlers_.picture and is then done with it. Whenever a part ends, the splitter builds a brand-new QByteArray for the next part, sized to the remainder or the last picture plus kSlack. The read loop also always asks splitter.room for kReadBytes, however little has actually arrived. So every frame costs a new large allocation, and the buffer is pushed well past what a picture like the last one needs. I plan to let the consumer give buffers back. The splitter gains recycle and keeps a spare that it reuses when its capacity covers the likely size plus half the slack. HttpStream gains a spare handler, called right after picture, whose result goes to splitter.recycle. The GstDriver returns a buffer after decoding it, or when a newer picture replaces it untaken. The handler may also return an empty buffer, and recycle should ignore that because it keeps only the larger capacity.

In the read loop I will ask for room for bytesAvailable, clamped between 1 and kReadBytes. That keeps a recycled buffer from growing on every read. The lower bound of 1 matters because bytesAvailable can be zero. A test should feed several parts, recycle each picture, and check that every picture still comes out whole and that a given-back buffer's memory carries a later picture.